Each test fixture keeps its own private WaitUntil helper for waiting until a condition holds. The copies drift in timeout, polling interval and whether they serve the event loop. Tests should share one waiting helper so waits behave consistently and timeouts are not silently different per suite.

In this main-window fixture, WaitUntil runs QTest::qWait(10) in a loop and gives up after ten seconds, measured with QElapsedTimer. Other suites have their own copies that differ. One loops 500 times. The settings-dialog one loops 1000 times. The poller and relay ones call processEvents and then sleep. The app-process and app-relay ones only call QThread::msleep, with defaults of 20 s and 90 s. The relay fixture's copy defaults to 60 s. I want one shared helper under support/ that every test includes through "support/wait.h". That is better than keeping a per-fixture copy or harmonising the copies by hand, because those drift again. I still need to check that its signature accepts an optional timeout, since the relay and process tests pass one.

In this file I delete the static WaitUntil and add the include. The main_window header has moved from app/ to gui/, so the include changes with it. Callers keep writing WaitUntil(...), so they should resolve to the shared function. The QElapsedTimer include may now be unused here; I should look before dropping it. Edge cases to keep in mind are a condition that already holds, which should return at once, and the timeout path returning false. The helper must keep pumping events, because the GUI tests depend on that.